The bus-reply server mishandles two situations around its link to the loading program. If a client runs StopOnline and StartOnline while the server is still waiting on the loading program to answer a strength question, the server can still send that answer afterwards, even though it belongs to a start that no longer exists. And if the loading program dies, a later start does not link to a new instance, so strength questions stay unanswered until the server itself is restarted. The wanted outcome is that a stale answer is dropped and the next start links to whatever loading program is running. Tank values should keep being served throughout.

A strength question from the Modbus master makes the server call the loading program, and SetTallybox is probably the slow part. That wait keeps serving D-Bus clients, so StopOnline and StartOnline can run inside it. When the call returns, the server probably carries on with state from before the restart and writes a reply for a question asked under the old start. The link to the loading program is probably also created once and reused. When that process dies, later starts keep the dead link and never reach a new instance.

To fix the first problem, the reply path needs to know whether a start ran while it waited. If one did, it drops the answer and lets the master time out. Stopping the wait from serving clients would be the wrong fix, because the online program has to be able to stop and start the server at any time. To fix the second, the linking step in the start plan should build the link to the loading program again on every start, rather than keeping one found earlier. Busreply runs it as LinkResults, that is ServerStep2. A dead link should only cost the strength questions. Tank registers must still be answered.

While changing the busreply start plan, I notice that it and the regpoll plan repeat the same long runs of steps: the opening head, the port setup, and the port opening with its logging and display. I pull those runs into shared arrays next to StartStep and join them per server at compile time. Each server then lists only the steps outside the shared runs. The resulting order has to match the current lists exactly. That means SetUpGrid sits between port setup and port opening in busreply, and regpoll's debug-level steps and early EnableTrigger stay where they are now. The regpoll header comment on order stays as it is.

Edge cases. A question that is already waiting when the loading program dies must fail cleanly and not crash the server. A stop without a following start should also drop the pending answer. After DelayMs is set back to 0, the first question after the restart must be answered normally.

The tests should pin down both problems. In the first, I set DelayMs to 1000 on the loading program and ask a four-register strength question from a second thread. During the wait I call StopOnline and StartOnline, then expect no answer. After that, with the delay cleared, a fresh question must return the staged words. In the second, I look up the process ID of org.automation.clshx, kill it, and wait until it leaves the bus. Register 10 must then go unanswered while register 100 still reads 6. Then I create a new loading program, stage new values, and run stop and start. Register 10 must then read 100, 20, 30, 40.